Script files have no way to carry the music's tempo today. The editor needs the beats per minute and the time of the first beat stored on the script's root so that beat lines can be drawn against the music, and the values must come back unchanged after a save. Scripts with no tempo, including ones written by older players, must load and save exactly as they do now. A tempo that cannot be read should mean no tempo. It should still be written back as it stood rather than dropped.

Right now Script::load reads only the effect children of the root, and save writes a bare script element, so any attribute on the root is lost on the way through. I'll give Script a bpm and a firstBeat, read from the root's bpm and firstbeat attributes, and write them back with the same setReal helper the splines use, so that a value of 0 never appears as "-0". When bpm is 0 and no unread text was kept, save writes nothing, which keeps old files byte-identical. When a root has no bpm, load leaves the tempo alone, because the project can span several script files and only one of them needs to state the tempo.

To parse the numbers I'll use strtod, and I'll require it to consume the whole text and give a finite result. That rejects "fast", "120x" and "nan". The bpm also has to be above 0 and at most 1000, since a faster tempo would draw more beat lines than the chart has columns. That rules out "-120" and "1e9". The first beat has to be finite after conversion to float. When the tempo is rejected, I'll set bpm to 0 and keep the raw texts in unreadBpm and unreadFirstBeat, then write them back only if there is no valid tempo. The other choice would be to fail the load, but that is too harsh for a hint that only affects drawing.

The test covers four cases. First, a tempo survives a save, and the root comes out as bpm="128" firstbeat="0.5" in that order. Second, a later load with no tempo keeps the earlier one. Third, a plain script saves exactly as before. Fourth, each bad bpm produces a bpm of 0 and is echoed verbatim in the saved text. The load comments in the header also need to describe the tempo.